When I open the big paint window with the "大" button in a picture's view, it appears as a separate top-level window. If I then choose 退出 and confirm with Yes, the main window goes away but the paint window stays on screen, and the program does not really end. Paint windows should close along with the program, and the program should end even if one is still open. A paint window should also go away when I select a different item in the tree, so it never edits a picture that is no longer shown.

At the moment `CMainFrame::closeEvent` asks "是否要退出？". On Yes it accepts the event, and otherwise it ignores it. Accepting only hides the main frame. A paint window is a top-level widget with no parent frame. Qt by default keeps the application alive while any top-level window is still visible, so after 退出 the paint window stays up and `app.exec()` does not return. I could parent the paint window to the frame, but it is meant to be a window of its own, and reparenting would change how it behaves. I don't want to depend on quit-on-last-window either.

So on Yes I will accept the event, walk `QApplication::topLevelWidgets()`, close every `CPaintWindow` other than the frame, and then call `QCoreApplication::quit()` so nothing else can keep the program alive. On No the event is still ignored and every window stays as it is.

The test goes in the Shell fixture. It starts a type-1 project and adds pictures. It selects item (1,1) and clicks the "大" button found among the current view's `QPushButton` children. It then counts the visible top-level `CPaintWindow`s and asserts there is exactly one. Next it selects item (1,2), flushes `DeferredDelete` events, and expects zero windows, which pins down that the paint window goes with its item. Then it reopens a paint window, shows the frame, queues a Yes answer, and triggers command 57665 (退出). It expects the frame to be hidden and no paint window to be visible. The test needs `QApplication`, `QPushButton` and the `CPictureFrame` header, where `CPaintWindow` is probably declared.